Listing MIDI outputs still reports success or failure as a bare integer. The rest of playback now speaks in a typed result. The sentinel for "no matching port" is also a bare -1 in the listing code. Callers such as the devices command should get the same typed result as everyone else, so failures are compared by meaning and not by magic numbers.

Right now listMidiOutputs returns an int32_t that it passes straight through from RtMidiPortOut::listPorts. It marks the default entry by comparing each index against a `chosen` value. That value is -1 when the built-in synthesizer is selected, and otherwise whatever findPort returns. The port class is moving to PlaybackResult for listPorts, doOpen and doShortMsg. It is also getting its own kNoPort constant in place of portRc::kNoPort. So this function has to follow.

Its return type becomes PlaybackResult, and it still forwards listPorts' result unchanged. For the built-in case I'll use RtMidiPortOut::kNoPort rather than a literal -1. It has the same value, but it now says the same thing findPort would say for "no port", so the comparison `i == chosen` can never mark a real port. The declaration in the header has to change with it. Its doc comment still says "@return 0" and probably wants rewording to Ok. The devices command should compare against PlaybackResult::Ok instead of 0. A test should check that the built-in output is the only default when it is configured.